The tool finds resistor pairs and networks for a wanted value, but it cannot pick a resistor ratio for a voltage divider, a regulator's feedback or adjust pins, or a bare R1/R2 ratio. Users have to work these out by hand. The tool should search for such ratios. The source and the pin current should be given as a single value or as MIN:TYP:MAX. Users should be able to bound R1 + R2, set each part's tolerance, and limit how far the worst case may stray.

Options today can only describe a pair search or a network search. SearchKind has kPairs and kNetworks, and the fields cover series, only/without lists, connect, range and spread. A ratio search needs more. It needs to know which formula applies and what feeds it: a source voltage and, for an adjust pin, a pin current. Each of these is a value or a MIN:TYP:MAX triple. I'll add kRatios = 4 to the mask so ratio-only options can be flagged. I'll also add a Quantity that keeps the text as written next to an engine::ratios::Range. The output echoes the user's spelling, while the search needs min/typ/max. Storing one Range even for a single value, with all three ends equal, keeps the engine free of special cases.

The new Options fields are formula, source and current as optional Quantity, and total as a pair of ListValue with a default of 1k to 1M. That default matches the "1000 Ω to 1000000 Ω" note. There is also an optional partTolerance and an optional within pair. The headers engine/Ratios.h has to come in. The parsers for --divider, --feedback, --adjust, --ratio, --pin-current and --total fill these fields. MakeKind needs a MakeRatios maker. Tests should pin down each formula, triple parsing, descending triples, sources that are 0 or cross 0, reversed totals, and that --within limits hold.